When the bus monitor learns slaves from passive listening rather than from a bus file, a slave's ident number is lost if the master's Set_Prm was acknowledged before the monitor has created an entry for that slave. This is the usual case at startup, because parametrisation comes before any data exchange. Such slaves then show no ident. The ident from an acknowledged Set_Prm should be kept and show up on the slave once it is learnt.

Today SetPrmAcknowledged looks up the destination with FindSlave. It returns early if the config came from a bus file, if there is no slave yet, or if the data is shorter than 6 bytes. Otherwise it writes the ident from data bytes 4 and 5, high byte first, into the slave's config. The problem is ordering. Slaves are created in SlaveFor when exchanges are seen, and Set_Prm normally comes before data exchange. So at the moment Set_Prm is acknowledged there is usually no slave to hold the ident, and it is dropped.

I already keep per-station bookkeeping in m_aStations (SStationSeen), indexed by address. I'll give it a wIdent field that records the ident from the last acknowledged Set_Prm, masking byDa with kAddressMask. If a slave already exists, its config is still updated directly. SlaveFor then seeds config.wIdent from m_aStations when it creates a slave. A separate pending map would also work, but it would duplicate a table that is already keyed by station. The bus-file case still bails out, as before. A station that was never parametrised keeps ident 0.

Tests should check that the ident is kept when Set_Prm comes before the first exchange, and that it updates when Set_Prm comes after the slave exists.